Zone handlers hold their zones as raw owned pointers, and ownership is easy to get wrong. A zone goes through createZone, then insertZone. If the audio side stays busy, the insert fails and the caller must remember to free the zone through destroyZone. The audio-busy flag and the separate editing flag are also hand-rolled next to each other. The handler should own its zones outright: createZone hands out an owned zone, insertZone takes it, and a refused zone is simply dropped. The audio reader and edits should coordinate through the same gate the lane container already uses.

Today `zones` is a vector of raw `BWZone*` that the handler owns. The destructor deletes each entry by hand. `createZone` returns `new BWZone()`. `insertZone` takes a raw pointer and returns true early if that pointer is already listed. Otherwise it sets `editing`, waits for the audio side, inserts and clears `editing`. If the wait fails, the interface comment says the zone is neither inserted nor freed and the caller must call `destroyZone`, which only deletes zones not in the list. `removeAndDestroy` erases the zone from both lists and deletes it. Coordination with the audio reader is two bare atomics. The reader stores `audioBusy`, and an edit stores `editing` while it spins in `waitAudioIdle`. This is exactly the kind of pairing the container already replaced with a `UseGate` for its lanes.

The root problem is that a refused insert leaks unless every caller remembers a cleanup path. Beyond that, the busy/editing protocol is duplicated logic rather than one abstraction. So I am making `ZoneList` a vector of `unique_ptr<BWZone>`, defined once in the interface. `createZone` and `insertZone` move ownership, and `destroyZone` disappears from the interface and from this handler. A failed insert now just lets the `unique_ptr` go out of scope. The destructor no longer loops over zones. `removeAndDestroy` erases the pending entry first and then erases the owning entry, which frees the zone. The order matters because `pendingDeletes` stays a vector of raw observers into `zones`. The early "already contains" check in `insertZone` goes away too, since a uniquely owned zone cannot already be in the list.

For the threading, I considered keeping `editing` and `audioBusy` as they are and only swapping the storage type. But the container's gate already expresses "a reader is in, a change waits for it and readers meanwhile see nothing." I would rather use the same object. The audio side's mark becomes a use of the gate. `setAudioBusy` is a flag setter, not a counter, so it must enter or leave only when the value actually changes. That is why I use `exchange` and return early on no change. Otherwise two `true` calls followed by one `false` would leave the gate held forever. `audioBusy` stays as an atomic so that `isAudioBusy` keeps answering from any thread. `isEditing` now asks the gate whether a change is under way, and `activeZoneList` can keep handing out `editShadow` while it is.

Edits take a `UseGate::Change` through `tryFor`, with the existing 1 ms, at-most-1000 wait. When that fails, the user gets the same alert as before, "Can't delete Zone. Reduce CPU Usage and try again." I am factoring that into a static `audioStayedBusy` that returns false, so `waitAudioIdle`, `insertZone` and `tryFree` all fail the same way. In `insertZone`, the change is scoped to just the list insertion. `zonesChanged()` runs after the gate reopens, so notifications do not fire while readers are shut out.

Everything else has to follow. `zoneList()` and `activeZoneList()` return `ZoneList`. The float handler and the container get the same signature changes, and the container's `noZones()` becomes a static empty `ZoneList`. Any lookups that compared raw pointers now need to compare against `.get()`. `dropPending` folds into `removeAndDestroy`. Callers that used `destroyZone` after a failed insert need a look, because they should just drop the pointer now. The file header comment must describe the gate instead of the raw flag.

Tests should pin down several behaviours. An insert refused while the audio side holds the gate returns false and frees the zone. Repeated `setAudioBusy(true)` followed by one `false` lets an edit proceed. `activeZoneList` is empty while a change is open. A zone on the pending list is removed from both lists and freed by `removeAndDestroy`. Destroying a handler frees all its zones without double deletes.